Several plot panels place their subtitle text above the plotting frame, at the top-left: the magnitude panel title, the frequency-curve panels' secondary label, the step-response note, and the per-channel headings on the maps and waterfalls. This text sits so close to the frame that it touches or overlaps the top border and tick marks, so it is hard to read and looks cramped. The text should sit a little higher, clear of the frame, and every panel should use the same spacing so the figure looks consistent.

In each of these panels the text above the frame comes from plmtex with the "t" side, a displacement of 0.5 character heights, position 0 and justification 0, so it is left-aligned at the frame's left edge. Half a character height means the middle of the text is only half a line above the top border. The text's descenders then crowd or cross the line. The same value appears in magnitude_panel (the title in the branch where the level unit goes on the left axis), frequency_curves_panel (the part of the label after the comma), step_panel (the "re unit gain" note) and map_panel (the coloured channel heading with the peak level or "no response").

The fix is to raise the displacement to 1.0 at every one of these "t" calls, which places the middle of the text a full character height above the frame. That is enough to clear the border without pushing the text far into the space above. I considered shrinking the text with plschr or moving it inside the frame, but the first hurts readability and the second risks colliding with the curves and with the legend entries drawn near y1. Keeping the position and justification at 0 keeps the left alignment, so only the vertical offset changes. Using one shared value across all the panels keeps them uniform.

One thing needs a look. With the text higher, it must not run into the panel above or into the figure title, because the viewport bands set by y0/y1 leave only a limited margin. For magnitude_panel the defaults start at y0 = 0.52, and the gaps above the other panels' top edges probably need the same check. The other plmtex calls ("l" at 4.2, "b" at 3.0, "l" at 3.6) stay as they are. A test should render each figure type, including a silent channel on the map and a label with and without a comma, and confirm that the top text no longer overlaps the frame or a neighbouring panel.